This test file does not match the project's formatting style. The switch in Name puts each return on the same line as its case label. The kCases initializer in the altitude test runs past the column limit on one line. I want the file reformatted so a formatter check passes on it, with no change to what the tests do.

Name() returns its description string on the same line as each case label. The kCases table in EveryOutputGivesThePhotoTheAltitudeTheListShows is one long line of three initializers. The formatter the project uses probably breaks short case bodies onto their own lines and wraps over-long lines, so this file fails a format check. Other files are probably being reformatted the same way, for example a ternary in KmlDescription and a vector literal in the photo map tests. That suggests running the formatter over the tree rather than wrapping by hand to some personal style.

I'll let the formatter decide the layout. After the opening brace it wraps the three cases onto a single continuation line, so I won't split them one per line. Nothing semantic may change. The strings "photo KMZ", "photo map page", "photo-track KMZ" and "photo-track page" must stay identical. The altitude values and the expected metric, imperial and feet-line texts must also stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file as it is.